Very long message texts make the message box slow to open. The box puts the whole body into its rich-text control, and that control takes in text at roughly a second or two per megabyte, so a body of a megabyte of report lines stalls the box before it appears. Users should instead see a box that opens promptly. It should show the beginning of such a text with its bold formatting intact, and it should state plainly how many characters were left out. Texts of ordinary size should still show whole.

ShowMsgBox parses the body with ParseMsgBody, measures it once with MeasureText, and hands the whole of it to the rich-text control. There are already guards for size: kSteppedText stops step-by-step widening, and paragraphs longer than kLongParagraph get broken because layout grows with the square of their length. Nothing caps the total length, though, and the control's intake cost grows with the number of bytes. A 1 MB body is therefore slow to show even after its paragraphs are broken. I'll add a limit of 128 KB on what the body shows. The cut happens right after parsing, so measuring, breaking and fitting all work on the shorter text.

I'll cut at the last "\r\n" at or before the limit, but only if it lies within 1024 characters of it. Otherwise I cut hard at the limit, so a single long line doesn't lose most of its text. If the cut lands just after a '\r', I step back one so that no lone CR is left. After the cut I add a line saying "[... N more characters]", where N counts the characters cut off in the parsed text. The bold stretches need care. I drop any stretch that starts at or past the cut and clip any that crosses it. The note line itself stays plain.

The long-text test has to change. The 1 MB case should put its bold word at the start, since the end is no longer shown, and it should expect a partial body. The 100 KB case stays below the limit and should still show whole with its END in bold. Where the test compares bold per character, it probably ought to ignore CR and LF, because line breaks have no look of their own.